In regional-curve standardization (RCS), answering T to "Use a pith offset file?" is accepted and then ignored. No file is asked for, every series ends up with offset 0, and the run goes on as if the answer were F. When the answer is yes, the offsets should be read from the chosen file in the data file's series order. Each series should get its own offset, including after the series menu has dropped earlier series. If the file holds a different number of offsets than the data file has series, the run should say so. A second answer should keep nothing from the first.

Right now askRegionalStart calls pithy with the current settings.pithFlag and the state's pith vector. The existing pithy tests describe this mode as the one where no file is read, whatever the answer, so a T changes nothing. The cause is how the caller invokes pithy, not pithy itself, which can already read a file. I will call it with file reading allowed and have it return an optional count of offsets read. pithFlag then means "a file was read", and the Pithy tests change from expecting true to expecting the count.

The hard part is mapping offsets to series. The file lists one offset per series of the data file, but censoring by the series menu moves the kept series to the front. A plain index would give B the offset meant for A. So the state needs a loadOrder that noteLoad sets after a load, and the censoring routines must move it along with the series they keep. I then set pith[s] = pith[loadOrder[s]] and zero the slots after the kept count. Because kept series keep their relative order, loadOrder[s] is never less than s, so a forward copy in place never overwrites a value it still needs.

Before reading, I zero the whole pith vector so places the file does not fill cannot inherit values from an earlier answer. When the number read differs from loadedSeries, a warning names both counts and the data file. If too few were read, it says which series number onward gets 0; if too many, it says the extra ones are unused. Offsets belong to their data file, so clearSeriesValues drops them and sets carryOver.previousPithOffsets. In same-way mode with RCS, the next data set prints a note that it runs without offsets. The test should keep B and D out of four series, read four offsets and expect 20 and 40 with zeros after. A second reading of a two-value file should give 6, then 0, and show the warning text.